The Inspector's memory view assumes one fixed memory of cells 0x000 to 0x1000. The machine is meant to run with memories of other sizes, for example 65536 cells, so the snapshot, the memory view and the inspector text should show however many cells the machine actually has. Today a larger memory cannot be inspected at all.

Today InspectorSnapshot holds memory as a std::array of kCells = 4097 cells. kMemoryRows is derived from that constant, and MemoryView bounds its rows, its change detection and its hit testing with it. The cell count belongs to the machine, not the type, so I am making memory a std::vector and adding CellCount() and a MemoryRows(snapshot) function in place of the constant. A default snapshot then has no cells. Any test that writes into cell 0x200 has to size the memory first, to kDesignedMemoryCells from core/text_memory.h. The last-row check in this text test should ask MemoryRows(snapshot) instead of kMemoryRows.

The edge case is a snapshot whose size differs from the one shown. PrepareFor compares rows cell by cell and would read past the shorter vector. When the counts differ, it should recompute the scroll range and return without comparing. AddressAt must bound by the shown snapshot's count. The test should pin that the designed memory's last row is still "$1000 · " with only the 0x1000 cell, and that the row prefixes stay unchanged.